Tests that run code with an empty PATH save and restore the variable by hand. If an assertion or exception fires before the restore line runs, later tests inherit a broken PATH. When PATH was unset to begin with, it is restored as an empty string instead of being left unset. The environment should always return to its exact prior state.

In the mail test and the dial-up test, I read PATH with getenv, copy it into a string, and setenv it to an empty temp directory. Later I call setenv to put back the copy. Nothing guards that last call. Restoration only happens if control reaches it. An unset PATH also comes back as set-but-empty. I want to use the shared ScopedPath helper from the test support code, which probably restores PATH in its destructor. I need to check that it restores the unset case properly.

Some assertions must run after PATH is back, such as the Send and TakeError checks and GetLockCount. So the helper can't just live until the end of the scope. I hold it in a std::optional built with in_place and call reset() where the manual restore used to be. This keeps the timing the same and still covers early exits. The cstdlib include is no longer needed, and optional has to be included. The tests should still show that constructing CMapiMail or CDialUpManager without the external tools fails fast.